Log-health changes never reach the dialog when the log writer is handed over after the view is attached. The status therefore goes stale. Also, if the dialog is destroyed while a monitoring run is still going (its window went away without OnDestroy), the reader thread can post to a view that no longer exists. Both orders of setup should work, and teardown mid-run should be clean.

Today CVarum2TestDlg::SetView registers the health listener on m_pLog only when the view is non-null and a log writer is already set. SetLogWriter only stores the pointer. When the owner attaches the view first and the writer second, nobody subscribes, and OnLogHealth is never called. The listener captures this and posts through m_pView, so it is only valid while both exist. I want one place that subscribes when both are present, called from SetView and from SetLogWriter. SetView should first clear any listener on an existing log, whatever the new view is. That way, swapping views never leaves the old lambda in place and gives one consistent path.

The destructor calls SetView(nullptr), which clears the listener. But a run still going at that point still has its reader thread, which could be mid-post through m_pView. So the destructor should stop m_session first if IsRunning(), and only then drop the view. The header needs the new private helper declared. Tests should check that health reaches OnLogHealth with the writer set before or after the view. They should also check that destroying the dialog while running stops the session without touching the view.